The upload queue deletes and retries bundles by the row ID they were read from. The queue's rows have no INTEGER PRIMARY KEY, so a VACUUM by any connection sharing the database can renumber them between the read and the follow-up. The engine can then delete or retry a different bundle and leave the sent one queued. After an upload, a delete or retry should reach exactly the bundles that were read, wherever their rows have moved. A bundle that is already gone should be skipped, and no other bundle should be touched, including duplicates holding the same bytes.

Today a bundle comes out of queryBundlesWithCountLimit as a QZMQueuedBundle holding the decoded bundle and its rowID. Later the engine hands plain row IDs to deleteBundlesWithRowIDs or incrementRetryCounterForBundlesWithIDs. The unreadable rows found during the read are collected as row IDs and deleted the same way. Every follow-up trusts that a row ID still names the row that was read. For "queue" that is not guaranteed: without an INTEGER PRIMARY KEY its rowid is not stable, and a VACUUM run by another connection may hand the ID to another bundle. A deletion after a successful upload can then drop an unsent bundle and keep the sent one, which gets uploaded twice.

Adding a real primary key would need a schema change on a file other connections also open, so I would rather find the bundle again by what its row holds. Nothing but a write of that row changes its "data" column. The key becomes the row ID as read plus the stored data as read. The read keeps the raw bytes next to the decoded bundle, and the key() helper builds the key from them. Unreadable rows may hold data that is not a blob, so their key carries whatever type was stored, with null for NULL.

To resolve a key, I first check the remembered row ID: if that row still holds the bytes, it is the one. Otherwise I take the oldest other row that holds them. A key no row holds resolves to nothing and is passed over. Two keys with identical bytes must not both claim one row, so rows already given to a key are skipped when resolving the next. For matching, I compare length before content so SQLite can reject most rows without reading the blob. Empty blobs, empty text and NULL each need their own condition, because `length = 0` alone would blur them. The lookup and the delete or retry run inside one transaction, through a private helper that takes the change as a callback. That way no other writer can move rows between finding them and changing them. The retry path still respects the ceiling on the retry count.

The raw events table has a related ordering problem. Once a row holds the largest possible ID, SQLite picks a random free ID, and the new event lands below the newest one, out of storing order. I remember the store's serial number and the last row ID stored. When a new row is not right after it, I ask for max(rowid). If that is larger than the new row's ID, I move the run of consecutive IDs at the top down to just above the rows below it, keeping their order, and put the new row after them. If the new row sits where the run must go, it moves out of the way while its own place is free. In a gap too narrow for that, it is taken out and stored again. No row is moved to a negative ID, matching the existing rule for rows another writer left at negative IDs.

The table-answer cache is looked up on every event from the same fixed query texts. I plan a small array of slots keyed by where the text lies, each caching a map iterator. A slot is used only when its text is the query's. Any erase from the map must also clear slots pointing at the erased entry, so erasing goes through one helper.

The tests have another connection act between the read and the follow-up: doing nothing, a VACUUM, a VACUUM followed by a retry, and deleting one of the rows. Two bundles hold identical bytes, so the tests pin that duplicates are each resolved once. They check both which bundles are left and which carry a retry count.